When a message carries a long caption, such as the program's own name followed by a box's title ("所得税のヴェルダ for Korvan財務（減価償却） － 選択データの状態"), the box comes up too narrow. The title bar cuts the caption short, so the user cannot tell which program or step the message is about. This happens with the program's own notice box and with the standard Yes/No question box. The standard buttons can also show pictures, which the rest of the program's dialogs do not have. Every box should be wide enough to show its whole caption, and its buttons should be plain text.

Right now `MessageBoxLayout` sets its client width from two things only. One is the margin plus the right edge of the widest text line. The other is the margin plus the minimum text width. The caption never counts. A short notice under a long title therefore gets a narrow box, and the window manager elides the title. The standard `QMessageBox` used for `ask` sizes itself from its text and buttons, so it has the same problem. Both paths have to grow when the caption is wide, and a test has to show this for both.

For the program's own box, the natural place is the layout. I want to give the `MessageBoxLayout` constructor one more input, a caption width, and fold it into the same `std::max` as the other two bounds. A short caption then changes nothing, because the existing bounds still win. I could instead widen the box after layout in the widget code, but the layout object already owns the geometry of the icon and the lines. Keeping the rule there means every size decision is in one place. The caption width is a pixel measure taken by the caller. I will pass it unscaled, unlike the `scaled()` constants, and I need to make sure the caller does not scale it a second time.

The caller has to measure the caption in the font that the title bar actually uses. The closest thing Qt exposes is the font for "QMdiSubWindowTitleBar". The real window-manager font may differ on some platforms, so I will probably add some slack for the window icon and the close button. The test only asks for the box to be strictly wider than the caption's text advance, which is the minimum I can promise. For `ask`, the `QMessageBox` needs the same treatment, probably a minimum width set before it is shown. I still need to check how `QtUserInteraction` builds that box.

The button pictures come from the style. `SH_DialogButtonBox_ButtonsHaveIcons` decides whether standard buttons get icons. The program's style should answer 0 for it, so that Yes and No on the question box, and the OK button on our own box, are text only. I still need to look at where the application style is set up, to see whether a proxy style is already in place that this hint can join.

The notice test should cover several things. The window title must equal the full caption. Plain lines must be black and flagged lines red (255, 0, 0). The icon pixmap must be present. The width must exceed the caption's title-bar width. The single visible button must read "OK(&O)" and have no icon. I will also check that Ctrl+C copies the caption between two rules of 27 dashes, followed by the lines, so the wider box does not break copying. I will save a screenshot as well, so the result can be inspected by eye.

The question test should first assert the style hint itself, because it is the cause of the pictures. It should then check the box width against the caption and confirm that both buttons have null icons. Both tests should record that the modal callback actually ran. Otherwise a box that never appears would pass without being checked.